The 8-bit host code to Shift-JIS conversion (type 6) has its fast block handling built into the conversion loop. Because of that, it cannot use the per-machine kernel levels that dispatch chooses from, and no plain reference exists to compare those levels against. Its block writes can also spill past the current run, and the output is not held to the growth bound for the text. Each kernel level should give the same bytes, status and gaiji-server calls as a plain one-unit-at-a-time conversion, and no level should write beyond the growth bound.

Today EightBitHostToSjis walks the source in one loop. A 93 followed by F0, 70 or F1, seen wherever a unit begins, opens or closes a run, and in LRSS mode it writes the A0 placeholder. Outside a run, SingleByteRun finds the bytes up to the next 93 through RunLengthToEnd and ByteEqualMask, and CopyRun writes them as a block. Inside a run, JisPairRun and WriteSjisOfRun handle blocks of JIS pairs. Any remaining pair is handled one at a time: two high bytes go through arithmetic, 20 20 becomes 81 40, and anything else goes to the gaiji server as a three-byte record. Blocks can write bytes past their run, and the loop relies on later units, or the end of the text, to cover them. The output end is never checked against anything.

The block work is fused into the reference logic, so I can't swap in a kernel built for an SSE or AVX level, and I can't test such a kernel against a plain path. The gaiji interface is also changing. GaijiToSjis now takes a CodeRecord of up to four bytes and returns a BytePair instead of writing through a pointer. This file has to follow that change anyway.

My plan is to reduce the file to one scalar function, ConvertEightBitUnit, which converts exactly one unit on a Cursor holding the source, the count, the position, the output and the run state. EightBitHostToSjis then hands both the kernel and this unit function to ConvertUnits. The kernel comes from kernels.eightbit_to_sjis when that entry is set. Probably ConvertUnits lets the kernel go as far as it can and falls back to the unit function for the rest, such as gaiji and sequences at awkward places. I considered keeping SingleByteRun and the JIS-pair block helpers here as a fast path, but that would leave two fast paths, one here and one in the kernels, to drift apart. The scalar path should stay plain because it is the reference. The byte predicates move to codes/eightbit_host.h: IsSequence, OpensRun, IsEightBitJisPair, IsEightBitSpace and the ideographic space constant. A header comment lists the units and states the invariant that no unit writes more bytes than it takes.

For edge cases, the unit reads c.src[c.i + 1] even at the last counted byte, so it relies on the caller providing the byte after the text. A 93 at the end can therefore pair with that byte to form a sequence. A lone lead in a run also takes two bytes and reads that same extra byte. A non-positive len now becomes n = 0 instead of returning early through StartsEmpty. The status is set to kGaijiNone up front, and the terminator is still written at c.out. The gaiji record becomes lead, second, 00, 00. The Cursor's end is dst plus DestinationCapacity(LUMTRAX_8BIT_TO_SJIS, n), which gives kernels a hard limit.

Several other pieces change along with this. The EBCDIC converter gets the same rework, with its own unit function and table. gaiji.h gets CodeRecord and the BytePair signatures. The Kernels structure needs the eightbit_to_sjis entry, and dispatch has to pass the kernels into this function. I still need to check that every caller of the old signature is updated, and that nothing else depended on StartsEmpty's behaviour for this type.

A test should run every available kernel level against the scalar level on random texts. Each level must give the same result, the same bytes through the terminator, the same status and the same server calls. It must also write nothing past the growth bound, which guard bytes after DestinationCapacity can catch. The source should be a heap block of exactly the counted bytes plus the one byte after, so that AddressSanitizer catches any read beyond it. For type 6 the texts should include sequences straddling block edges, a 93 at the last byte with F0 as the byte after, runs ending in a lone lead, 20 20 pairs, gaiji that the server converts and gaiji it fails, and LRSS on and off.